The zekdata tool can write the show's 21 data files into a directory and list their names, but it cannot tell whether a directory already holds a usable set. Someone handed a folder of VELTOR*.ZEK files has no quick way to learn which files are missing, have the wrong length, or hold values the show cannot use. The tool should offer a way to check a directory file by file, print what it finds, and exit with status 0 when the whole set is usable and 1 otherwise. The usage text should describe this, so scripts can rely on it.

Today run_cli accepts two forms. With `--list` it prints each name from data_files(). Otherwise it treats a single non-empty argument that does not start with '-' as a directory and writes the files there. Anything else prints the usage text, which describes only those two forms. I want a third form, `--check DIR`, handled before the fallback that rejects dash-led arguments. If DIR is not a directory, it reports that on err and returns 2, the same status the header already gives for wrong arguments. If DIR is a directory, it runs a per-file check, prints the results to out, and returns 0 only when every file is whole, 1 otherwise. The per-file checking and printing live in a separate check module (check_directory, print_check, and a whole() method on each FileCheck), which keeps run_cli thin. I update the usage string and the run_cli comment in the header to match, and point the usage at docs/data-files.md.

Testing a check command needs scratch directories holding good and damaged sets. Two test helpers already build such directories with their own copies of the same mkdtemp logic: testing_support::TemporaryDirectory and a TempDir class in the zekdata tests. Rather than add a third copy, I move one TemporaryDirectory into the zekdata library, taking a tag and creating "<tag>_XXXXXX". testing_support then becomes an alias of it, and TempDir a thin subclass that prefixes its tag. The old testing_support version prefixed "zek_"; the alias drops that prefix, so its callers probably need a look. The stdexcept and stdlib includes move along with the code.

Tests should pin down the exit status 0 on a freshly written set and 1 after truncating, removing or corrupting one file. They should also check status 2 with the "is not a directory" message for a missing path, that `--check` with no DIR or an empty DIR still falls through to usage, and that the output names the failing file.